Once a user has signed in, the app needs a menu-bar icon with a small menu for opening the window, locking it and fully quitting. While the icon is present, the window's close button should lock the app and hide the window rather than end the app. The gate tests must keep working without creating a real tray on the test machine.

Today trayProvider is a placeholder that returns std::monostate and creates nothing. Reading it has no side effects, so the gate tests only override the auth state and pinSet providers. I am replacing it with a provider of std::shared_ptr<MiTray>. On first read it gets the platform's tray and window manager through platformProvider, starts the tray and returns it. From then on, reading it in a test installs an icon, sets prevent-close and connects to closeRequested on whatever platform services the container resolves, and those are probably the real ones in the gate tests.

I could stub platformProvider with fakes instead, but the gate tests are about which page shows, not tray behaviour. So the simplest fix is to override trayProvider with nullptr in every container the gate tests build: the data-driven one, the lock-overlay one and the streamed-auth one. That means the gate must handle a null tray when it reads or watches the provider, and that still needs checking. The tray's own behaviour goes in a separate test with FakeTray and FakeWindowManager. That test should cover close-to-lock-and-hide, the open and lock menu items, that unknown menu keys are ignored, that quit falls back to the exit callback when the icon fails, and that the close button simply quits when no tray is available.